When a Unity bundle is opened, the File Size caption in the File Info box also names the container kind and compression, for example "File Size: 651172 (UnityFS, LZ4HC)". That can be wider than the box, so the caption is cut off. The whole caption should show inside the box, without moving the other File Info labels or the controls around it. A screenshot test should capture the window with such a bundle open.

The screenshot test today only draws the window with a plain file open, so nothing captures the File Info box after a bundle. Alongside the layout work elsewhere (the box wraps Label2 and grows upwards), I want a second screenshot case that opens a real bundle. I use the unity2019.4 LZ4HC sprites bundle under TARNWICK_REALFILES, written under an extensionless CAB name. That checks two things: the file is recognised by its signature rather than its extension, and the caption reaches full length. I read the file with QFile, so this file needs the QFile include, and I copy the bytes into a std::vector<uint8_t> for window.write.

I show the form and wait for it to be exposed. After opening the file I compare Label2 against "File Size: %1 (UnityFS, LZ4HC)" using the bundle's byte count, so the assertion doesn't hardcode the size. The geometry checks themselves (label inside the box, neighbours not moved, box restored after the next file) belong in the bundle window test. Here I only wait briefly, grab the form and save the image to the temp dir, so someone can look at the wrapped caption by eye.